The suite still accepts grids such as 65535 x 256 because it only caps the total number of cells. The show editor's project is as large as its layout and holds at most 4096 cells a side, however few the cells. Such a grid should be refused, both in the project settings dialog and at start-up, with each side limited to 4096. The message should name 4096 x 4096 as the largest grid, without the cell-count figure.

Today the largest-grid rule seems to be a cell budget of 16777216 with each side allowed up to 65535. The dialog test expects 65535 x 256 and 256 x 65535 to pass, and refuses 65535 x 257 at the width field. Message 1095 (1096 at start-up) quotes 16777216, 4096 x 4096 and 65535. That budget is the wrong model: the editor's project grows with its layout, so one long side overflows it however thin the grid is. I am replacing the product test with a plain limit of 4096 on each side. Keeping the product and only tightening the per-side cap would leave a redundant rule and a confusing message.

The refused field has to be the side that is over the limit: 4097 x 1 and 65535 x 256 at width, 1 x 4097 and 300 x 65535 at height. When both sides are over, as in 65535 x 65535, width stays the focused field. The extremes 4096 x 4096, 4096 x 1 and 1 x 4096 must all pass. The message strings probably need rewording in every language so they no longer mention 16777216 or 65535 but still state 4096 x 4096. The start-up path should end on the new message for CMD5-0 with 65535,256, which used to load.